The presentation window always shows English text: its title, the "Total" or "n=3" label, the clock's words, plot titles and accessible names. Users running in another language see a half-translated screen. The window should show these texts in the user's language and use the same words as the main window.

Today PresentationWndo::ShownText is static. It builds "Total" or "n=" plus a state number on every call, so the label never goes through translation. The title and the plot and phasor names are English literals too. Because ShownText runs with each frame or choice, translating on every call would repeat the lookup needlessly. Instead I look up the clock's words and the seven choice texts ("Total", then "n=1" through "n=6") once in the constructor. I store them in const members and have ShownText return a reference into that array. That makes it a const member function rather than static, so every caller needs a look to see whether it uses the class-qualified form. The choice texts use the "MainWndo" context so they match the main window's words exactly.

There is one edge case. When the count of entries equal to 1 is not exactly one, ShownText must still return "Total". Otherwise the index is the position of the first 1 plus one, which stays within kComponents + 1 entries. A test should pin down both cases: the all-zero or several-ones input gives the translated "Total", and a single 1 at position k gives the text for state k+1. It should also check that the returned reference stays valid for as long as the window lives.